Nothing checks LOB values read again and again through one statement when each value differs in size from the one before. The read path reuses LOB locators and value storage from one execution to the next. A value that is NULL, empty, shorter or longer than the last one could therefore come back with bytes of an earlier value in it, and no test would notice. I want coverage showing that every CLOB and BLOB comes back exactly as stored. That has to hold whether the statement is closed and re-executed, re-prepared after a query without LOBs, or fetched row after row in one result.

The LOB suite already checks that pieces join exactly for every size, type and buffer. Each of those reads stands largely on its own, though. The driver keeps LOB locators and the storage behind a value from one execution of a statement to the next. The read paths are also being made faster: there is a shortcut for text that fits whole in the SQLGetData buffer, a lookup table for a cell's family, and wide conversions that take several bytes at a time. Any of these could leave a length or buffer sized for the previous value. That kind of bug shows up only when sizes change between reads, so I want a test built around that.

I'll add a test to the parameterized DmLob fixture. It fills the lt table with rows whose sizes are 3 MiB, NULL, 2 MiB, 1 MiB + 1, an empty LOB, 5 MiB, 7 bytes, and 3 MiB - 5. A fixed read order of ids 1, 2, 3, 1, 4, 5, 6, 7, 2, 8, 1 steps from each value to one that is larger or smaller. Some steps stay within twice the previous size and some go beyond it. A NULL follows a large value, and an empty LOB sits between small and large values. If storage only grows by doubling, or a stale length survives a NULL, one of these transitions should catch it.

Two values of similar size could still compare equal if stale bytes happened to match. So I set the first byte of each binary value to its row number, and the pattern differs per row. An empty LOB is written with empty_clob() and empty_blob(), not through a bound parameter. That keeps it distinct from NULL, and the check asserts the NULL indicator separately from the contents. A row meant to be NULL gets only its id inserted.

The check reads through ReadPieces with a buffer of one MiB plus one. That means multi-megabyte values arrive in several pieces and the small ones in a single piece, which exercises the path that fits whole as well. BLOBs are compared as raw bytes. CLOBs are read as SQL_C_WCHAR when the parameter is Unicode and compared against the UTF-16 form of the stored text; otherwise they are read as SQL_C_CHAR. I print sizes on mismatch rather than dumping megabytes of content.

The test runs three access patterns, each under both DLF=NO and DLF=YES, since that setting probably changes how LOB data is fetched. First, each value gets its own execution, and the test alternates the BLOB and CLOB columns and expects SQL_NO_DATA after the single row. Second, a query with no LOB columns runs in between, so the next statement starts from a different result shape. Third, one result with both LOB columns is fetched row after row, which reuses storage within a result, not across executions. The existing helpers (Connect, Exec, Put, Mixed, Bytes, Utf16, Diag) should cover everything. Nothing in the driver should need to change for this test on its own.

What the test must pin down is exact equality for every read, whatever came before it. That covers the NULL flag, the empty result for an empty LOB, and the full content and length of each value. It also means the fetch after the last row returns SQL_NO_DATA in every mode.